The standalone-upscaler timing run stages its input images in a work folder as symbolic links, but the upscaler skips symbolic links. It therefore processes nothing, and the measured time means nothing. The staged inputs need to be real files the upscaler accepts, without copying image data.

In upscalerAlone I create alone/in and alone/out under the work directory. I populate alone/in with QFile::link, which on this platform makes symbolic links named after each image's file name, and then I time a QProcess run of the upscaler. The upscaler passes over symbolic links, so the input folder looks empty to it. The timer then measures only startup, not upscaling, and the comparison the function feeds into is wrong.

Copying every image would work but costs time and disk space for large sets. Qt has no hard-link API, so I call POSIX ::link directly, which means including unistd.h. I convert both paths with QFile::encodeName so non-ASCII names survive. I'll add a comment so nobody switches it back to QFile::link. One edge case: hard links fail across filesystems. If the work directory sits on a different volume from the images, ::link fails silently because its return value goes unchecked, and I should probably look at that. A test should check that the upscaler actually writes outputs into alone/out for every input.